When the post-import comparison reports a difference for an image row, the row is named only by its own key, such as AUTOID=40. That means nothing to the operator. Image differences should name the patient and chart they belong to, and also the row's key in the target, both in the printed report and in the JSON.

Right now RowDifference::keyText joins the pairs in `key` as "column=value" separated by ", ". That key is all a reader gets, and for IMMAGINI it is an AUTOID. The image comparison already knows the patient and the chart it assigns. RowDifference is gaining `owner` and `targetKey` pair lists so that the reporters can show them. Here I need text forms: the owner's columns followed by the key's, and the target key by itself. I'll pull the joining loop out into a helper in an anonymous namespace and have keyText, ownerAndKeyText and targetKeyText all call it. That keeps one format, not three copies of the loop.

ownerAndKeyText just concatenates `owner + key`. When owner is empty, which it is for non-image tables, the result equals keyText, as the header comment promises. The line printer then appends the target key only when it is non-empty. A test should check that an image line reads "CODICE_CLIENTE=12, NUMERO_CARTELLA=3, AUTOID=40" and that a row without an owner still shows only its key.